Source files in this project carry no licence marker, and their formatting is uneven. Include blocks are not sorted: the SystemSettingsPanes include sits at the end of its block. Short calls are needlessly wrapped across lines. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent layout, so reviews stop snagging on whitespace.

In the notifications tab, the includes are mostly alphabetical, but "app/SystemSettingsPanes.h" comes after "window/Style.h" instead of after "app/L.h". The two Stepper::stepped connections are each split over two lines, although each fits on one line within what looks like a 100-column limit. The other files have the same pattern. Headers are out of order, conditions and initialisers are wrapped too early, and a macro's continuation backslashes are aligned to a narrower column. None of this changes behaviour. It is a project-wide pass that adds an SPDX GPL-3.0-or-later first line and applies one formatter style.

I'll do this mechanically with a single formatter configuration, probably clang-format with include sorting, so the results are reproducible and are not tidied by hand file by file. The SPDX line goes above everything, including #pragma once, so license scanners find it on line one. There is no functional change, so no new test is needed. The existing suite, including the settings round-trip test whose macro gets reflowed, should still build and pass unchanged. I'll also check that moving the includes does not hide any header that depended on earlier includes.